On the result pages of the wizard, Next does nothing useful when it should add the shown result to the order. It works on the standard-lengths page, where it accepts a length. On the parts-list page and on the final jumper page it does nothing, and the code only carries a comment that this "comes with the order page". A user who has a priced jumper or parts list in front of them cannot put it on an order. Next on those two pages should add the displayed result to the order and move to the order page, so that quoting goes on from there.

Today NextOnResultPage looks at the active page. If it is tsNoLength, it calls AcceptStandardLength. For every other page it does nothing, and a comment defers "adding the shown result to the order" until the order page exists. The order page now exists. The window builds tsOrder through ComposeOrderPage instead of a blank NewPage, registers tsOrderShow as its show handler, keeps an orderPage member that is detached in the destructor, and holds lastOrder pointing at Quillroute.lom in the program folder. So the missing piece in this file is the Next handler for the two pages that display a finished result.

Two pages show a result the user can order. tsNoPN shows the parts list with cable, connectors and charges. tsFinal shows a standard jumper part number. tsNoLength is different: it offers standard lengths, and Next there accepts one and carries on through AcceptStandardLength. I will read the active page once into a local. If it is tsNoLength I accept the length as before. If it is tsNoPN or tsFinal I call a new AddResultToOrder, which I declare on TfrmMain. On any other page Next still does nothing here. I am listing the two pages explicitly rather than writing an "else add" branch. A bare else would also fire on pages that hold no result, and it would break quietly if someone later routes another page through this handler.

AddResultToOrder itself should gather what the current page shows: the jumper part number and price on the final page, or the parts rows on the parts list. It should hand that to the order page and then make tsOrder active, so that tsOrderShow runs. Probably it should run inside the same Guarded error handling as the other handlers, so that a failure aborts the operation cleanly. How the rows map onto the order grid belongs in the order page code, and I still need to check how that code expects to receive them.

While editing this file I am also moving the include of ResultPages.h to the top, as this file's own header, and rewrapping long lines to the narrower column limit the other files now follow. These are layout changes only. The logic of PickConnectors, ResolvePageTwo, ShowMissingPrices, ShowStandardLengths and ShowPartsList stays as it is.

Edge cases need care. The parts list may contain part numbers missing from the price list, which show with a price of 0.00. Those should still be added to the order, not refused. Pressing Next twice should not duplicate anything, because after the first press the active page is tsOrder and neither branch matches. The order page also has cell editors, and the destructor's Detach exists so that an editor committing on close cannot call back into a half-destroyed window. Whatever AddResultToOrder wires up must respect that.

The new OrderPage tests pin this down by driving the wizard as a user would. ToFinal goes through a 10 m jumper to tsFinal, ToPartsList goes through a feeder without a top connector to tsNoPN, and AddToOrder presses Next and asserts the active page is tsOrder. Beyond that, the tests should check the added rows' texts and the order total. They should cover spinning and typing quantities, deleting rows, and saving, opening and finding orders again, including the last-order file in the program folder.